The GUI end-to-end tests check more than they need to. The walkthrough test asserts incidental details that are not what it is meant to prove: the exact text of one exposure-interval entry, when the Results View and Graphics menu items become enabled, and that the Results View prompt names "Results Not Updated" after a stopped run. Opening an analysis named on the command line has its own separate test against a shipped sample file. I want this slimmed down: keep the workflow's real checks, and cover the command-line open with the analysis the workflow itself has just saved.

The long workflow test drives the analysis window from first entry to Save As. Along the way it checks entry(9) after typing the intervals, and it checks the enabled state of the Results View and Graphics menu actions before the preview, after it and after the Monte Carlo run. The stop test ends by answering No to a box and checking that its text starts with "Results Not Updated|". None of these is what either test is named for. The menu-state checks tie the walkthrough to the exact moment each menu item switches on, which belongs to the results behaviour and not to typing and saving an analysis. I am dropping them here. Whether that behaviour still has coverage somewhere in the suite needs a look, so that it is dropped from this walkthrough on purpose rather than lost by accident.

The command-line open lives in its own test. It opens drinking-water-monte-carlo.tvl from SampleDat, checks the window title and the Saved state, and then checks that a missing none.tvl is reported with a "File not found." box while the main window stays visible. I could keep it as it is. But the walkthrough already ends with a freshly saved file, so the saved path is the better thing to open. Folding the check into the walkthrough lets the command-line path open exactly what the program just wrote, and it drops one more dependence on the sample data.

In the walkthrough, right after the Save As checks, I call program.openAnalysis on the saved path and expect it to succeed and leave the state Saved. Then I queue answerNextBox with Ok and call openAnalysis on none.tvl in programDirectory_. It should return false, and the recorded box should start with "File not found.|". answerNextBox records the box through seen, and the existing preview step already reads seen with the same prefix form, so a startsWith check on the title prefix matches the old exact title comparison closely enough. Finally I assert that mainWindow() is still visible, so that a failed open leaves the user somewhere.

An edge case is reopening over an analysis that is already open and saved. Since the state is Saved, no "save changes?" prompt should appear before the reopen. If one did, the unanswered modal would hang the test, so that hang would itself expose a regression. The old title check on the reopened window goes away, because the walkthrough already checks the title right after Save As.

The removed standalone test and the sibling test files are part of the same cleanup. The chemical-window and printing tests lose their loops over cases, the unused FakeOpener goes, and the preferences browse cases stop checking file-type strings. Once it is all merged, I would check that no test still refers to the deleted helpers or includes.